The render tests and benchmark code name their constants with a leading "k" (kSize, kRed, kWidth, kTextures and so on). This does not match the naming style used elsewhere in the project, and some names are vague: "kSize" does not say that it is the side length of the square render target and test images. I want these constants renamed to follow the project's convention, with names that say what they measure. Behaviour must not change. Every test should draw, read back and compare exactly as it does now.

In this test file, every pixel-count use goes through one fixture constant, kSize. It sizes the source image array in TextureTopLeftTexelIsAtTexcoordZero and the texture made from it, with a row pitch of kSize * 4. It sets the width and height of every viewport, bounds the loops that walk the grid of cells, and is the row stride when read-back pixels are indexed as y * kSize + x. The RenderTest fixture uses the same constant in SetUp to build the render target and depth texture, and in BindPositionPipeline for the viewport. So the target, the viewports and the checks all depend on that one value.

The need is about naming, not a bug. The "k" prefix does not match how the rest of the code names things, and "kSize" is vague. Readers have to work out that it is the side of a square image and not a byte count or an element count. The name I'm going for says it is one side of the image, and that makes expressions like y * side + x and side * side read correctly. Nearby files follow the same rule: the colour constants in the render-state tests lose their prefix, and the benchmark's kWidth, kTextures and kConstantBytes get names that describe what they count.

I could add the new name as an alias and leave kSize in place, or change only the fixture header and leave the call sites alone. Both leave two names for the same thing, and the old spelling would creep back into new tests. A full rename in one step is simple and mechanical, and the compiler catches any use I miss. The declaration is probably in the RenderTest fixture header, so I need to check that it is renamed there too. The fixture source and the render-state tests also need their uses changed.

There are a few edge cases to watch. Some short names can clash. A bare "Red" may already exist as a helper or macro somewhere in the test support code, which is probably why the red constant becomes RedColor while Green and Blue stay bare. I'll check each new name against what is in scope in its file before I settle on it. Types must not change either. The loops mix UINT and int with the constant, as in i % kSize and int(kSize * kSize), and the casts should be kept as they are so that no signed/unsigned warnings show up and the arithmetic stays the same. The constant's value stays the same, so comments that rely on it, like the note that five laps give 320 maps, remain true.

Beyond this file, I need to search the whole test tree for any remaining kSize, kRed, kGreen and kBlue. I also need to search the benchmark source for its old k-named constants, including places in initialiser lists such as the texture description, where a missed name would only show up as a compile error in that target. Helper macros like QV_CLOCKWISE_FULL should be checked in case they refer to any of these constants.

No new test is needed, because behaviour is not supposed to change. What proves the rename is correct is that everything builds and the existing tests give the same results. The texel test should still match its source image byte for byte, the constant-buffer test should still see the expected colour in every cell within tolerance, and the cull and stencil tests should still read the same pixels.